The high-pass and sharpen row kernel test feeds only random data or a single repeated byte value. It never mixes extreme sample values, such as 16-bit -32768 next to 32767, so overflow and saturation bugs in these kernels can go unnoticed. The test should cover such worst-case inputs for both 8-bit and 16-bit sources.

Today, for each row configuration and each width from 1 to 40, HighPassAndSharpenRows either fills the Source with random data (fill -1) or with one constant byte: 0x00, 0x80 or 0xFF. A constant fill makes every neighbour equal, so the filter's differences cancel, and for 16-bit input a byte fill only gives values like 0x8080. Random data rarely puts full-scale opposites side by side. The worst cases for intermediate overflow, such as a centre at one extreme with neighbours at the other, are probably never tested.

I'll add a fifth fill case that picks random whole words from a small set of extremes. For 16-bit sources that set is -32768 and 32767. For 8-bit sources I choose word values whose bytes land on 0, 255, 128 and 127. Filling by word and not by byte keeps one helper for both sample sizes. Source may need a FillWords(rng, values) method, so I still need to check it exists and that it covers the border padding. The reference comparison then shows whether each kernel saturates or wraps exactly as the reference does at these bounds.